The control panel is hard to use with interactive scripts and with errors. A script that reads from stdin cannot be given input or told its input has ended. A prompt printed without a line end never shows. The output tab does not come forward when a run starts writing. PHP errors and warnings in the output are not counted or marked. Nothing takes me from a message to the line of the script it names. Edits to the script can be lost on reload, or left unsaved when I run again. I want all of this fixed so the panel works for interactive runs and for debugging.

Today ConsoleCommandNewLine drops everything that is not an otEntireLine. Each entire line goes into WebMemo directly, or through a branch that keeps the selection if the user has made one. So a prompt like "Name: " printed without a newline is invisible until the line is finished. There is also no way to send input to the child. The run only ever counts lines, and WebMemo->Text() goes straight to the browser and to the save file. OpenScriptActionExecute and RunAgainActionExecute reload or rerun without asking about edits in PHPmemo.

For output, I'll keep a per-line mark table for the result view and another for the script view. The marks are none, pending, input, error, warning, note and jump target. A partial line is written in place of the last pending line, or added if there is none. When the entire line arrives, it takes the place of that pending line. I'll pull the "add but keep the selection" logic out into one PutResultLine that either puts into an existing line or adds one. That way the pending, entire and echo cases all keep the selection the same way. The first output of any kind brings TabSheet2 to the front, once per run. StartRun clears the marks, the error and warning counts and the message filter. An edge case: a pending line that is never completed stays marked pending when the run ends. RunEnded unmarks it so it reads as plain output. OnSpecialLineColors colours the input echo and pending lines differently from the rest.

For input, InputEdit's returnPressed sends the line with SendLine, clears the edit and echoes the text after the output, marked as input. A pending prompt above it is still completed in its own place. ResultText drops pending and input lines, so the browser render and the saved results hold only what the script wrote. It falls back to WebMemo->Text() when there are none. For closing stdin there is a CloseInputAction on Ctrl+D, scoped to InputPanel. QLineEdit takes Ctrl+D for itself, so an event filter on InputEdit triggers the action. The input row is enabled only while a run is going.

For messages, each entire line goes through RecognisePhpMessage. It marks the line by severity and counts errors and warnings only when the message is counted and the filter accepts it, probably to drop duplicates. The same filter type is used in the batch run. The counts are appended to the run status. A double-click on a message line, or Return with the caret on one, jumps to the script line. This happens only when the message's file resolves by canonicalFilePath to FPhpScript and the line exists. Input and pending lines never jump. I compare canonical paths, not strings, so relative paths and symlinks match, and a missing file resolves to empty and is refused.

For editing, I'll add a Ctrl+S SaveScriptAction. Choosing a new file asks ConfirmDiscardScript first. Rerunning with the dialog cancelled, or with F5, calls SaveModifiedScript first so the run matches what is shown. ScriptLoaded is called after a load. The dialog side needs AskUnsavedScript, AskSaveAsUtf8 and AskReloadScript, plus a ShowPlaceholder for the empty browser pane.

Tests should pin these down. A pending prompt is completed in place and the echo follows it. ResultText leaves out echo and pending lines. A pending line left at run end is unmarked. Jumps are refused for other files and out-of-range lines. Counts reset on each run. CloseInput lets queued lines through before the close.